The league's season runner reports its progress and failures on stderr only in English. These are the lines saying a match was played, a match failed and where to find its files, a season error, the season stopping, and how many interrupted matches will be replayed. Teachers running the league in another language get these lines untranslated, while the rest of the tool is being made translatable. These messages should go through the same translation mechanism so they appear in the user's language. Their arguments and meaning must stay the same.

In the season code, `termine`, `boucle` and the `Saison` constructor write fixed English format strings to stderr with `std::fprintf`. They say "arene-ligue: match %lld failed: see matchs/%lld/", "match %lld played", "season: %s", "season stopped: %s" and "%zu interrupted matches will be played again". None of them passes through the translation layer that the other league files are starting to use through `langue/langue.h` and its `_()` marker. So this file is one of the places where the English leaks through.

The plan is to include `langue/langue.h` and wrap each format string in `_()`. The wrapped string is still the format argument to `fprintf`, so the printf conversions have to survive in every translation. That means the two `%lld` for the failure message, one `%lld` for the played message, `%s` for the exceptions and `%zu` for the count. Translators need to know this. Since translated text is no longer a literal, the compiler probably can no longer check the format against the arguments. The `%zu` count message is also a plural case. A plural-aware form would be nicer, but for now I keep a single string, matching what the other files do. I keep the trailing newline inside the translatable text rather than splitting it out. The "arene-ligue:" prefix stays part of each string here. Other files keep that prefix outside the wrapped text, so the catalogue will hold both styles.

The message catalogues need the new entries, and the extraction setup probably needs to pick up this file. A test should check that, with no translation active, each message prints exactly as it does today, with the ids and counts substituted in the same places.